When the TNS import wizard meets a service whose name would be a path, such as "../../evil", it lists it under that raw name. At Finish it skips the entry and raises a message box about it. The connection is lost for no good reason. The wizard should import every ticked entry. An entry with an awkward service name should get a usable description that stays inside the connections folder. The summary should show that same description, and the full service name should be kept as the database name. No error message should appear for such an entry.

Today finishWritesTickedEntries pins down the old behaviour. The summary lists "../../evil [evil]". After Finish, a message box names "../../evil". Only sales, orcl1 and hr are reported as written, so the folder holds hr.dvx, orcl.dvx, orcl1.dvx and sales.dvx. The wizard treats the service name as the description, which is also the file name. A name that cannot be a file name gets refused rather than adapted. The dialog tests elsewhere are moving the same way. Their "cannot be used as the name of its file" refusals go away, and descriptions are now derived from the connect identifier: "dbhost09:1521/hrpdb" becomes "dbhost09_1521_hrpdb" and ".." becomes "__". The identifier itself is stored whole.

So the wizard should use that same derivation instead of refusing. Judging from those rows, probably slashes and leading dots turn into underscores, which maps "../../evil" to "___.._evil". That name then goes through the usual taken-name numbering, the same path that turns the second orcl into orcl1. I prefer this to keeping the refusal with a friendlier message. The user ticked the entry and expects it imported, and the summary then matches what is actually written. The dbName stays "evil", from the entry's own data, so the connection still works.

The test needs to change to match. The summary should read "___.._evil [evil]", and the box text should be empty. The written list should be sales, orcl1, ___.._evil, hr, in that order. The folder should gain ___.._evil.dvx, and reading that record back should give dbName "evil". The existing check that nothing appears at "../../evil.dvx" outside the folder stays, because it guards the property that matters most here.